The model text reader and the HSEA model text export still show hard-coded English messages: the line-numbered read failures, the missing or unknown model data kind errors, and the export failure (which is also misspelled "Faild"). These messages reach users, so they should come from the string table like the rest of the application's messages, so that they can be translated and corrected in one place.

In ReadText, the fail lambda builds the reason with Format, either "line %d: %s" from the reader's error line and text, or "reading stopped at line %d" from the current line number. The kind-line checks call SetReadError with literal English text. ExportHSEAModelText reports "Faild to export the HSEA model." through feedback->Error. None of these texts can be translated. The string table now has IDS_TEXT_LINE_REASON, IDS_TEXT_STOPPED_AT_LINE, IDS_MODEL_TEXT_NO_KIND and IDS_MODEL_TEXT_UNKNOWN_KIND. Their comments carry the same texts and format specifiers, so I can switch to FormatString and LoadString without changing argument order or types.

For the export failure I use IDS_HSEA_EXPORT_FAILED. I still need to check that this id is defined in the string table with the corrected spelling, and that this file includes the string-table headers, because the UF reader needed new includes for this. I keep the control flow as it is: fail() still returns nullptr, and the export still calls Abort before reporting. A test should pin the composed texts, meaning a model file without a leading '#' kind line, one with an unknown kind name, and a read error on a given line. Each should yield the same wording and line number as before, with %s substituting the kind name inside the quotes.